The journal window (MxLst) and its record editor (MxEd) reach into the main window's singleton for the item list, the operator list and its labels. This means they cannot be opened or tested without a live main window. The journal should instead take the ledger session it belongs to, and the editor should stop depending on the journal's internals.

Today MxLst::Form_Load pulls its item choices from Report::mainWindowItems() and copies the user names item by item out of Kuang::instance()->CmbUser. MxEd takes an MxLst* and reads journal_->Lst directly to find the selected id. When it saves or deletes, it calls journal_->QueryAll(), and it borrows Kuang's Lab1/Lab2 text for its labels. Both dialogs are therefore tied to the global main window. I want MxLst to take a LedgerSession& in its constructor and keep it as a reference member. session_.items() and session_.operators() will replace the Kuang reads.

For the editor, I could pass MxLst through again, but that keeps the coupling. Instead, an editor(edStu, caption) factory on MxLst packs the selected id and the requery, edit-ended and item-added callbacks into an MxEdJournal. It then hands the dialog back as a unique_ptr. Both lateRecord and editRecord go through this factory.

One edge case: the old check in Form_Activate treated a negative selection and an empty id with edStu 1 separately. The new code only checks whether the selected id is empty. A test should pin down that the editor requeries the journal after a save and that a missing selection loads nothing. Every caller constructing MxLst needs a session, and GongGao is probably being moved onto a session at the same time.